Several tests assert incidental side details alongside the behaviour their names promise. The mapping test that checks every named file is loaded once also demands an empty debug log. Such checks break on unrelated changes, so each test should check only its stated behaviour.

LoadsEveryNamedFileOnce builds a mapping from a set of named files and compares the parsed result against one long expected string. That comparison is what shows each file was read once and its rows landed in the right group. The test then also requires p.Log("debug_log_1.txt") to be the empty string. That has nothing to do with loading files once. Any diagnostic output written to that log during loading would fail this test even when the mapping is correct, and the failure would point at the wrong cause.

I could rewrite the assertion to expect specific debug text, but that would pin the log format even more tightly. Dropping it leaves the mapping comparison as the single check for this test. If an empty debug log matters on its own, it probably deserves a separate, clearly named test. The same pattern appears elsewhere: a pipe count in the name-lookup log, the front and back cells of the hostile CSV row, and the exact terminal request strings in the connect and locator tests. Those go too, and each test keeps its main assertion.